The shared helpers header, which every part of the program includes, pulls in Qt's GUI module. Its colour helpers take and return QColor, and it declares the shell-opening and help-document functions that need the desktop. As a result, non-visual code such as the analysis report, the KML and settings readers, and their tests cannot be built or used without Qt GUI. The header should depend only on Qt Core. Colour conversions should work on a plain RGB value, and the desktop-bound helpers should live with the rest of the GUI code.

Today the header includes QColor. ColorFromWinInt, ColorToWinInt and the QColor overload of ColorToHtml are all expressed in that GUI type. The header also declares the ShellOpener hook, SetShellOpener, ShellTarget, ShellOpen, ShellOpenHidden and ShowTopicHelp, and includes functional for the opener. Anything that includes it for a date-time text or a folder listing therefore drags in the GUI layer. The same QColor dependency spreads into ReportLine, TrackLineStyle and KmlColorText. None of those needs anything beyond three 8-bit channels.

I will switch to the plain RgbColor value from app/RgbColor.h. The colour helpers will take and return RgbColor, and the header will include that instead of QColor. The shell and help declarations move out to app/gui/ShellOpen.h, and I drop the functional include that only ShellOpener needed. The header comment changes to say where those functions now live.

I could have kept QColor overloads next to the new ones. That would keep the GUI include in this header, which is the thing I want to remove. Instead, the conversion to and from QColor belongs in a GUI-side helper, GuiColors.h with ToQColor and ToRgbColor. Widget code such as MakeGeoJsonForm then converts at the edge: ToQColor for palettes and the colour dialog's starting value, ToRgbColor for what the dialog returns.

Other code has to follow. Every caller of ShellOpen or ShowTopicHelp needs the new include. ReportLine's colour and the black in MakeAnalysisReport become RgbColor. The analysis colour constants no longer sit in the analysis header, so I need to check where InterpolatedColor and the other update-class colours, plus MarkedRowColor, end up. They are probably defined next to RgbColor or its BlackColor. The KML code reads the red, green and blue fields directly.

The tests should pin down the byte order. ColorFromWinInt(0x123456) must equal RgbColor{0x56, 0x34, 0x12}, with red in the lowest byte. The round trip through QColor must still give 255 for red, 0xFF0000 for blue, and 0x00FF00 for the HSV green. The analysis summary colours must be unchanged: black, (0,0,119), (0,128,0) and (208,0,0). Those comparisons may need QVERIFY, because QCOMPARE probably cannot print an RgbColor.